The About box has no way to close it from its title bar. It is a fixed-size dialog with only a title. It should show a close button and still offer no minimise, maximise or help button, so users can dismiss it as they would any other dialog.

Today TAboutBox1 passes Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint to QDialog. With CustomizeWindowHint set, Qt drops every default title-bar button, so the window manager gets a title and nothing else. The close button is lost along with minimise and maximise. I want to keep the customised set and add Qt::WindowCloseButtonHint alone. I don't want to drop CustomizeWindowHint, because that would bring back the defaults, and the box has a fixed size, so maximising makes no sense. One edge case: Openbox draws all its buttons on every window whatever the hints say, but it offers no maximise, so a comment should note that.

The existing test asserts that the close button is absent, so it has to flip. It should pin the type mask to Qt::Dialog, require CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and reject the minimise, maximise and context-help hints one by one.